The tag reader's new tests need very large files, over 1 GiB and over 2 GiB, with a tag at the end and zeros before it. The test helpers can only write a whole string to disk, so a test would have to build and write gigabytes of real data. We want a way to make such files cheaply, so these large-file cases can run in the normal test suite.

Right now the test utilities have WriteStringToFile. It opens the path, writes one buffer with a single WriteFile call, closes the handle and checks that every byte went out. To get a file of 1 GiB plus one byte, or 2 GiB plus one byte, a test would have to hold that much in memory and push all of it to disk. That is slow, and it leans on the very allocation limits the tag-reader tests are trying to probe. What I actually need is a file of an exact size with a known head and a known tail, and zeros in between.

So I'll add a helper that takes a head, a total size and a tail. It writes the head at offset 0, seeks to size minus the tail length, writes the tail there, then sets the end of file at the requested size. Writing past a gap leaves that gap unallocated on the host, so the file reads as zeros without costing disk or time. I'll use base::win::ScopedHandle so that every early return closes the handle.

Edge cases:
- If head plus tail is longer than size, the helper fails right away.
- Offsets go through LARGE_INTEGER, so sizes above 4 GiB still work.
- Each write has its byte count checked.

The large-file test should pin down two cases. At just over 1 GiB, the tag is found. Just over 2 GiB, the file is unreadable and the process carries on.